Saving a pattern tells the user it is saved once the write returns, but nothing makes sure the bytes have reached the disk. If the machine loses power, or the disk refuses to flush, a pattern reported as saved can be lost. The pattern writers (append a new pattern, replace one in place, hide one) should each push the file to the disk exactly once before reporting success. If the disk refuses, the write should fail, and the message "Le fichier des masques n'a pas pu être écrit : …" should give the reason with the file named.

The pattern file writers are WriteToTable (appending a pattern), UpdateTableReplace (replacing a record) and UpdateTable (hiding a record, when its flag is true). They count a write as done once the data goes through the file API and the file is closed. At that point the bytes may still sit in the operating system's cache, so a crash can lose a pattern the user was told is saved. The game, merge-tagging and card-issuing writers are getting the same guarantee at the same time, with one sync each and the file named in the failure. Patterns should match that.

I want each writer to sync its file exactly once, at the end of its own write, and to turn a refused sync into a failed write with the reason in its optional error out-parameter. Syncing after every record, or leaving the sync to callers, would either cost more syncs or let a caller forget it. One sync per writer is also easy to count in a test. For the error text I reuse the shared sync-failure wording from the platform file-writing code (syncFailureText), so the file name and errno reason read the same everywhere. The pattern writers wrap it in their existing prefix, "Le fichier des masques n'a pas pu être écrit : ", followed by the reason and a final period. The writers' error parameters probably need checking so that all three accept a QString pointer and fill it on this path.

Edge cases: the sync still has to be counted when it fails, so the failure must come from the sync itself and not short-circuit it. The file already exists with at least one record before the write, since CreaBaseMasque runs and one "Haut" pattern is written first. Only the write under test is counted, because the sync recorder starts after that setup.

The test is data-driven over the three writers, with either no refusal or EIO injected through the DiskSyncs recorder's failSyncsOf. It checks that syncsOf(path) is exactly 1, that the write succeeds only when the sync is not refused, and, on refusal, that the error equals the prefixed syncFailureText for that path and errno.